When the discriminative search is cross-validated (--contrast --cross-validate), every fold uses the same fixed CP threshold. No fold can pick a threshold that suits its own data without peeking at its held-out sequences. Users want an opt-in --contrast-tune. With it, each fold chooses its CP threshold from its own training sequences only. The option must be refused unless both --contrast and --cross-validate are given, with an error message that names --contrast-tune.

At present contrastCrossValidate runs the discriminative search in each fold with the CP threshold from the settings. The only way to compare thresholds is to rerun the whole cross-validation by hand and keep the best AUC, and that picks the threshold on the very sequences that are later scored as held out. For an honest estimate the choice has to be nested. Each outer fold runs its own inner cross-validation over a set of candidate thresholds, using only its training sequences, and keeps the one with the best AUC. I put the tuning inside contrastCrossValidate as an optional argument and report each fold's choice back, rather than adding a separate pre-pass. A single threshold chosen before the folds would see the whole sample and leak the held-out sequences into the choice.

On the option side, BatchOptions gains a bool, and the parser gains a flag. The parser refuses the flag unless --contrast and --cross-validate are both given, and its message names --contrast-tune. The option test should pin both halves down. The full combination parses with contrastTune set. --contrast --contrast-tune without --cross-validate fails, and the error text contains "--contrast-tune".